Saving and searching a large outline is slower than it should be. Writing a file allocates a fresh string for each item's header and again for its data line before copying both into the output, and stripping categories copies each whole record once more. Looking up a contact point or attachment by title walks every child node even though such items never live there, which is costly for an organization with thousands of persons. Word-start matching lowers every title into a new string. The output and the matches must stay exactly as they are now.

Today every RecordText override calls HeaderLine, which builds its own string. The override then appends the line end and the data line and returns the result, and the writer copies it into the big buffer. AppendZeroedCategories even takes that record by value and trims a copy. I want the base class to append straight into the caller's buffer. AppendRecord writes the header, the line end and then a virtual AppendDataLine. If that returns false, as the base does, it cuts the buffer back to where the line end started, so items without a data line keep a bare header exactly as before. Each subclass (phone, address, reminder, tool, categories-only, unknown kind) then overrides only AppendDataLine and returns true. RecordText stays as a thin wrapper that builds on a local string. The categories zeroing can then resize the shared buffer in place, counting from the record's start offset.

In FindChild the node walk only makes sense for kinds that appear as tree items, so I gate it with IsTreeKind(kind). This rests on the rule that contact points and attachments never become child nodes. That rule needs checking against the insertion code.

For FindChildByWord I reuse one scratch string across the loop instead of a fresh Utf8ToLower result per child. A test should show that MatchesAtWordStartOf agrees with MatchesAtWordStart on the lowered text. It should cover mixed-case ASCII, non-ASCII letters such as É and Greek, an empty needle, leading blanks, "~" inside a word, and repeated words.